The sort buttons over a list grid give no sign of which column the rows are sorted by, or in which direction. A click on the column header itself does nothing either. Users, including screen-reader users, should be able to see or hear the current order. A header click should sort the same way a button click does.

Today SortButtons only places a button over each column header and, on a click, calls sortBy. That moves the current cell and sorts the grid by text in the direction from the toggle that all the grid's buttons share. Nothing afterwards marks the sorted column, and a click on the header under the button is ignored. I want the sorted column's button to show ▲ or ▼ after its caption and to give 昇順 or 降順 as its accessible description. I would rather drive this from the grid's new rowsSorted signal than set it inside sortBy. That way a sort from anywhere shows up on the buttons. A modelReset means the rows are back in the collection's order, so every button must show its bare caption again.

Changing the text loses the original caption, so I keep the captions in m_captions and rebuild every button's text from them each time. A header section past the last button must not sort. A col of -1, or a column with no button, clears every marker. The column also has to stay wide enough for the caption plus " ▼", so I set a least width on the grid through setColLeast. Tests should check the marker and the accessible description after a sort, that the marker clears after a reset, and that a header click sorts.